The entry-screen test fixture cannot faithfully type names with letters outside ASCII: they do not reliably arrive in the field as the typed character. Very long values are also fed in one keystroke at a time, which is slow and unlike how a user would enter them (by pasting). Clicking a household in the list should land reliably on the item, near where its text begins. Tests for accented names, long fields and list selection need all of this to behave like a real user.

Right now the typing helper clears the focused line edit and then hands the whole string to QTest::keyClicks on the focus widget. That path drives each character as a key click, and characters outside ASCII probably do not map to a proper key, so they can be lost or mangled. I'll add a small static helper that walks the string character by character and re-reads the focus widget each time, in case focus moves. ASCII characters go through QTest::keyClick. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event's text. Text longer than 200 characters goes straight into the edit with insert(), the way a paste arrives. That only happens when there is an edit; otherwise it is typed as keys.

For the household list I'll click 5 pixels in from the item rect's left edge, at its vertical centre, instead of at the rect's centre. That point stays on the item's text whatever the item's width. Tests should pin down that an accented name ends up stored exactly as typed, and that a value past 200 characters arrives whole.